Code that waits on a serial port has no say in which Qt events are handled during the wait: every wait processes all pending events, user input included. Callers need to be able to limit the wait to certain kinds of events, while existing callers keep today's behaviour.

At present `TPortWaiter::Wait(int maxMs)` enables the port notifier and, unless a quit was requested, the quit notifier. It then blocks in `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)`. That call dispatches anything that is pending, such as clicks, key presses or paint work, inside whatever operation is waiting on the port. The caller cannot narrow this. A flag like `ExcludeUserInputEvents` is the obvious thing some callers want.

I am giving `Wait` a `QEventLoop::ProcessEventsFlags` argument and OR-ing it with `WaitForMoreEvents`, so the wait always still blocks. This is simpler than adding a second waiting method or a local event loop. The header declaration needs a default, probably `AllEvents`, so current callers do not change. Any caller that truly must not process input then has to be found and passed the flag; that still needs a look. Relatedly, the throughput measurements should create and show their windows, and process the setup events, before the timed section starts, so that setup is not counted. A test should check that a restricted wait still wakes up when port data arrives or a quit is requested.